When I generate a variant from a Geom file without the editor, the run should refuse it for the same reasons interactive creation does. That includes a member whose material row the file never held. Loading a Geom file today cannot say which material rows it actually contained. The "material type out of range" wording should also match everywhere it appears.

Today LoadGeomFile reads the file, copies the user fields, and applies each material row it holds. Rows the file does not name keep their old values, and material_rows becomes the larger of the largest member type and the highest row read. A caller therefore cannot tell a row from the file apart from a leftover default. The new create-refusal checks take a rows_present mask, so loading needs to report one. I'll add an optional unsigned* rows_read that defaults to nullptr, so existing callers stay unchanged. I clear it before the loop and set bit k-1 for each row k. A bitmask suits the small material table better than a vector. Row k is presumably validated to 1..kMaxMaterials by the reader. I should confirm that, since the shift depends on it. On a read error the function returns early and leaves the mask untouched.

The out-of-range type text is duplicated in CheckType and in the checks code. I'll route both through TypeOutsideTable, and the header needs a look so it is declared here. A test should pin the mask for a file that holds only some rows, and check that it is zero when the file holds none.